Loading an RTF document is slow when its text keeps switching between a few character styles. The format cache only remembers the last state, so alternating runs keep producing fresh formats that the document then has to hash again. Loads should stay fast on such input.

Right now CharFormatCache keeps only m_lastState and m_lastFormat. If the text switches between bold and plain, or changes colour from run to run, every change misses the cache and builds a new QTextCharFormat. The document then has to hash each new format object. A document uses few distinct formats, so I want to hand back the same object every time a state repeats. I will key an unordered_map on CharState with a small CharStateHash that mixes font, halfPoints, the flag bits, foreground and background. The building code moves into a const build().

A long-lived map could grow without bound on hostile input. I will cap it at kMaxEntries and clear it when the cap is reached, rather than add an LRU, because clearing only costs some rebuilding. The reference that format() returns points into the map. A later call can clear the map, so callers must use the reference at once. flushText passes it straight to appendText, which is probably fine, but the other callers still need a look. The hash has to agree with CharState's operator==, so any field that feeds the hash must also be compared by equality. A test should load alternating styles and check that the runs keep the right formats, and should also cover going past the cap.